The processor window's public fields still carry terse legacy names: ER, EPC, ESP, EPS, EN and EZ for the register and flag fields, and an index-addressed SpeedButton array for the run-control buttons, where slot 4 happens to be Stop and slot 0 is unused. Tests and other code must remember which number means which button. I want every field and button reachable under a name that says what it is, so callers and tests read clearly. Object names stay unchanged, because the UI and anything that looks widgets up by name still rely on them.

Right now ProcessorWindow exposes ER as a four-entry array plus EPC, ESP, EPS, EN and EZ as separate line-edit pointers. It also exposes SpeedButton, an eight-slot array of tool buttons that MakeButton fills by integer index. MakeButton takes that integer both to build the object name "SpeedButton%1" and to store the button at that slot. So callers refer to the buttons only by number. SetRunState enables SpeedButton[4] and disables 1, 2, 3, 5, 6 and 7, and the tests check SpeedButton[4] when they mean the stop button. You can't tell which button is which without reading CreateButtons.

I'll rename the register members to registerFields, pcField, spField, psField, nFlagField and zFlagField. I'll replace the array with one named pointer per button: buildAndRunButton, loadAndRunButton, stopButton, firstCommandButton, nextCommandButton, decodeButton and applyRegistersButton. A named enum indexing the existing array would also work, but it keeps the dead slot 0 and the off-by-one layout. Separate members are simpler and read directly in the tests. MakeButton then takes the object name as a string instead of a number and stops writing into any array. CreateButtons assigns each result to its member.

The object names must not change. "SpeedButton5", "SpeedButton2" and the rest go in as literal strings in the same pairing as before: 5 is build-and-run, 2 load-and-run, 4 stop, 3 first command, 1 next command, 7 decode, 6 apply. The line edits still get "EPC", "ESP", "EPS", "EZ", "EN" and the E-prefixed register names through MakeEdit. pcField and spField are still found by findChild on "EPC" and "ESP" after the loop, because the loop only keeps the first four fields. Anything that looks widgets up by object name, probably style sheets or translation hooks, should see no difference. The apply button is still reparented to the panel and resized to 23 by 22.

SetRunState needs care. The disabled set has to stay exactly the six non-stop buttons, now given as a list of the named pointers. The order doesn't matter, but none can be dropped. Stop still starts disabled in CreateButtons, as it did via the chained call before. I'm splitting that into a separate statement because the member is assigned first.

While I'm in these functions, I'll drop the local aliases m and c. ShowRegisters, ShowFlags, ShowChangedRegisters and ApplyRegisterEdits will use machine_ directly, and the button lambdas will capture commands by reference under a clearer name. I'll rename the local image to chip and the local edit array in ApplyRegisterEdits to fields, so the names match the members. None of this changes behaviour. The apply order stays R0–R3, then PC, then SP, with the same index-4 and index-5 split for EditPc and EditSp.

The header changes to match, and so does every test that touched the old names. The GUI tests check stopButton's enabled state and tooltip and read the register and flag fields by their new names. The debug tests rebuild their Registers() list and the Lit checks the same way. The running-state test should confirm that stopButton is enabled while the other buttons are disabled mid-run. It should also confirm that the initial texts stay 0000, SP 0100, PS 0002 and Z 1, and N 0. That pins the renaming without changing any visible behaviour. Other code that uses SpeedButton or the E-names still needs a search before building.